After the local sign-in listener answers the browser's redirect, it keeps listening until the code reacting to the callback has finished. A browser runs in its own process, so it can read the answer and connect to the same port again at once, and that connection is accepted even though sign-in is already done. Once the callback has been answered, no further connection should get through, including a second redirect. The tests should also stop failing on slow or loaded machines, where sockets can take longer than the current short waits allow.

Right now `handleRequestLine` builds the callback URL, calls `answer(socket, completePage)`, emits `callbackReceived(url)`, and only then calls `q->stop()`. Between the answer and `stop()`, whatever is connected to `callbackReceived` runs to completion while the listener is still open. If a slot does real work, such as a token exchange or a dialog, the window can be long.

The browser does not wait for our event loop. It reads the 200, and if it connects again, the operating system completes the handshake against a socket that is still listening, whether or not our thread gets around to accepting it. So the connection is let in even though nothing will ever serve it properly. The cause is the order of operations. The fix is to call `q->stop()` before `answer`, so the listener is closed before the browser hears anything back. I'll add a comment saying why the order matters, so it doesn't get shuffled back. Just moving `stop()` ahead of the emit would still leave the gap between the answer going out and `stop()` running, so it has to come before the answer too.

What I need to check is what `stop()` actually tears down. The socket in hand must still receive `completePage` after `stop()` has run. The existing `callbackIsAnsweredAndClosesListener` already shows that a connection opened before the redirect still gets a 404 afterwards, which suggests `stop()` leaves accepted sockets alone. Still, I'll confirm it doesn't close or delete the redirect's socket before `answer` writes to it. Emitting after `stop()` also means slots see a handler that is already stopped, which seems right.

The new test, `nothingIsLetInOnceTheAnswerIsOut`, has to pin the race down reliably. The browser runs on a `QThread` using blocking socket calls, the way a separate process would. It sends the redirect in three pieces, waits for the answer, then tries a second connection and records whether `waitForConnected` succeeds. On the main thread, a slot on `callbackReceived` blocks on a semaphore until the browser has made that second attempt. That holds the handler inside the emit for exactly the window in question. Under the old order the listener would still be open, so the second connect would succeed. Under the new order it must fail. The test asserts that the browser thread finished, that the slot saw the second attempt happen, that the answer starts with "HTTP/1.1 200 OK", and that the second connection was not let in. The thread and semaphore are needed because blocking the main thread with local sockets would also freeze the handler it is testing.

For edge cases: if the first connect fails, the thread still releases the semaphore, so the slot never hangs. If the answer never arrives, `answered` stays empty, and `QVERIFY2` prints whatever did come back. The test also occupies the preferred port first, like its neighbours do.

Separately, the fixed 5000 ms waits in `exchange` and `accepts`, and the bare `qWaitFor` calls that fall back to the default timeout, can expire on a loaded machine. I'll introduce one `SettleMs` of 60000 and use it everywhere. Waits like these return as soon as the condition holds, so the long limit costs nothing when things are fast. The new test's thread-finished check gets twice that, since it covers the browser's whole sequence.